The iPhoto script tests cover the same ground the interpreter's own tests already cover. They check every text Twinlens sends: quit, select the library album, remove photos, and the album data query. They also check that ids are kept as written, including leading zeros and values beyond 64 bits. This duplication makes the suite slower to read and twice as costly to keep in step. This file should keep only what nothing else shows. That means how a photo selection reads as commands, and that spacing and line ends are free.

Today the test in this file checks the full set of script texts. Quit and the library album selection each read as one plain command. A photo selection reads as Activate, SelectLibraryAlbum and SelectPhoto with its id. Removing two photos gives two RemovePhoto commands, and removing none gives an empty list. The album data query gives SelectLibraryAlbum and GetAlbumData. The test also checks messy whitespace around a quit. Finally it checks ids: "0004294967308" keeps its text but parses to 4294967308, and "18446744073709551616" keeps its text with no number. The test builds its expected commands with two local helpers, plain and withId.

The comment I am adding says the interpreter's tests already show most of this. If so, the per-text cases here repeat them, and so do the id rules. I should confirm in the interpreter's tests that removal, the empty remove, the album data query and both id edge cases are really exercised there before I drop them here. If any is missing, it belongs there, not back in this file. The same trimming of overlapping assertions is going on across the other test files, so this fits that effort.

Two things probably do not appear elsewhere. One is the exact three-command reading of a selection, with SelectPhoto carrying both the text "4294967308" and the number 4294967308. The other is that carriage returns, mixed line ends, tabs and extra spaces still give a single Quit. I keep those two checks and rename the test to say so. A short comment records why the rest is absent, so nobody adds it back by mistake.

With only two expectations left, the plain and withId helpers no longer earn their place. I write the IPhotoCommand values inline as braced initialisers, with an explicit vector element type. The separate test that anything else is a syntax error stays as it is.